Screen sends to the back office, including the note-closing steps for saving quantities, processing and printing, report their outcome as a QString that is either Result::Ok or the text already shown. Callers have to compare strings to tell success from failure. We want a typed outcome that says plainly whether the exchange worked, so closing logic stops depending on string comparison.

Today NoteClosingSteps carries saveQuantities and process as functions that return a QString, and Printed holds a QString result. The convention is Result::Ok on success and otherwise the text shown to the worker. The BackOffice screen operations, leavePackingNote and PrintOutcome follow the same convention. Callers that check the outcome therefore compare strings, as CDeliveredProdView::hold does with `result != Result::Ok`. A cancelled print leaves an empty string that does not fit the convention cleanly.

I'm moving these to SendResult from model/send_result.h, so success is a question put to the value (isOk) rather than a text comparison. Places that still need screen text, such as runOperation and hold, can call operationText(). The comments here drop the Result::Ok wording. Printed's result becomes a SendResult as well, matching PrintOutcome, where a cancelled print now counts as a failure instead of an empty string. Whatever fills these hooks and reads them, meaning the Print and Process flows and the screens, has to be updated. Tests should pin down that an OK send still advances the closing, a failed one stops it with its text, and a cancelled print is not read as success.